The USB bridge worker thread polls all the time: it runs a cycle and then sleeps one millisecond, forever. This happens even when no device is open and nothing is going on. The busy loop wastes CPU and power. It also makes a newly opened device, a host request or a plugged-in device wait for the next poll or the next periodic refresh. The worker should sleep until there is real work: bytes from the link, a host request, a device plugged in or removed, a bootloader reply deadline, or the periodic list refresh. The existing timing behaviour must stay the same.

Today run() calls runWorkerCycle() and then QThread::msleep(1) in a loop. Every timing is counted in cycles. m_RefreshCountdown restarts the device-list refresh every 1000 cycles, not counting the refreshing cycle. The bootloader reply time-outs (kSyncTimeout, kCommandTimeout, kDataTimeout) are also cycle counts. Because each cycle lasts at least a millisecond, these counts were really lower bounds in milliseconds. Once the worker blocks instead of polling, cycle counting stops being meaningful. So I turn them into clock deadlines: m_RefreshDue is set to now plus 1001 ms, and m_BlDeadline is set through a new blArmTimeout(ms), which also keeps m_BlTimeout. The 1001 ms keeps the old interval of a thousand and one cycles.

The worker will sleep on a BridgeWakeListener, m_Wake. A cheaper fix would be to keep msleep and just make it longer, but that delays everything. A proper wait lets openDevice, SLOT_StartFirmwareUpdate, abortFirmwareUpdate and the destructor wake the worker with BRIDGE_WAKE_HOST. A BRIDGE_WAKE_DEVICES result sets m_RefreshNow, so a plug event refreshes the list at once.

waitForWork() picks the earliest of these times: the refresh deadline, the bootloader deadline when a session runs, a 1 ms retry when ReadData left bytes in the bridge because the ring was full, and BridgeUntilNextEvent() from backends with scheduled arrivals. Some cases must not wait at all. These are a session step that made progress (m_BlProgressed), a pending request or a non-waiting state (blStepReady), a lost link during a session, and a next event that is already due.

Another edge case is the device-list signal. Before, an announcement nobody could hear was retried at the next refresh. Now the cycle calls announceDeviceList() whenever it does not refresh. connectNotify wakes the worker when someone connects to SIGNAL_newDeviceListAvailable, so the held-back announcement goes out promptly. The destructor must wake the worker after clearing m_Running, or wait() could block for up to a refresh interval.

Tests should pin down several things: that opening a device and starting an update wake the worker immediately, that the destructor returns quickly, that time-outs still fire after their millisecond deadlines, and that a late connect to the device-list signal still gets the pending announcement.